When the state file's lock is lost and another process then takes it (a cleaner removed it, a second daemon of the same instance started), our daemon only logs once that another keeper may write the state file and keeps running. Two daemons then manage and write the same tendlets. Exactly one should go on: the older keeper keeps what it started, and the younger one stands down, leaving the tendlets running without saving state. A keeper whose age cannot be told should get a short grace period before counting as the older. Lock failures other than a rival holder should be logged once, not treated as a rival.

Today `KeepStateLock` returns early when there is no state lock or this daemon still holds it. Otherwise it calls `state->Take(&keeper)` as a yes/no. On success it warns that the lock was locked again. On failure it builds `KeptText(keeper)`, logs it once with `TW_FATAL` and carries on. Nothing stops this daemon, so two keepers can run side by side. A folder that has gone missing, or a file that cannot be locked at all, looks the same as a rival holder.

I will have `Take` report a kind of outcome: held, missing, kept by another, or something else with a reason. Missing just waits for the next look, which makes the folder again. Any other failure goes through a new once-only `ReportKeeper` while the old hold is kept. For a rival I compare process ages with `CompareAges`. A younger rival is logged and waited out. If this daemon is the younger, it records why in `supplanted_` under `mutex_`.

A rival whose age cannot be told (pid 0, or a compare of 0) is only taken for the older once it has held the lock for a second, timed with `unknown_keeper_since_ns_` on the monotonic clock. That field is touched only by the main loop, so it needs no lock; `stdint.h` is included for its type. It is reset whenever this daemon holds or retakes the lock.

There are two simpler options. One is always standing down when someone else holds the lock, but then both daemons could yield at once. The other is always staying, which is today's bug. The age rule is the same on both sides, so exactly one keeper yields.

Other code has to change with this. The frame gets a stand-down run state that later requests cannot override. The main loop checks `Supplanted()` after `KeepFiles`, then aborts the tendlet manager and disowns the process keeper so it writes and starts nothing. The header comments need the new order: the state file's lock now comes before the lock file. `LockStateFile`'s comment should also cover files that cannot be locked and file systems without locks, which run unguarded with a log line.

Tests should cover these cases:
- With two daemons on one state file, the older keeps running and the younger stands down, with its tendlets still alive and the state file left untouched.
- A rival of unknown age causes no stand-down within the first second, but does after it.
- A repeated identical reason is logged only once.
- A stop or abort request arriving after a stand-down does not replace it.